Several test sources, including this in-memory comparison test, do not match what the project's code formatter produces. The include blocks are grouped one way and the formatter wants another, and many statements are wrapped at a narrower width than the configured column limit. Running the formatter therefore rewrites these files, so every later edit picks up unrelated whitespace churn and review diffs get noisy. The goal is for the test sources to already be in formatter-clean form: same tests, same expectations, same behaviour, only the layout differs.

At the top of the file, the support header CompareHarness.h sits in its own block before the engine and host includes. The formatter's include sorting wants it in the same alphabetical block as host/, after both engine/ and host/. It also wants engine/FuzzyCompare.h kept apart by a blank line. That is probably because it treats FuzzyCompare.h as the main header for a test of the same name, though I only infer that from the output it asks for. The other test files show the same pattern: their support/ headers drop into the sorted block after engine/, host/ and cli/ headers.

The rest of the file is line wrapping. Several calls were broken early, as if the limit were narrower than the real one. Examples are the long EXPECT_EQ on h.world.writes in the within worked case, the expected prompt vector in the between case, the putColumn call with the 20000-character texts, and the u16string concatenation that builds the fifty-four group names. With the wider limit the formatter rejoins some of these onto one line. Others it breaks after the opening argument and continues on an indented line. The structured-binding loop over the mode, prompt and line tuples becomes a break after the colon, with the initializer list on its own lines. In the test where the same range is compared with itself, the formatter splits the concat list so each element gets its own line. I take that as given rather than fight it.

I don't want to hand-adjust any of this. Hand edits drift back, and the point is that a formatter run over the file becomes a no-op. So the right approach is to run the formatter with the project configuration over the test sources and the support code together, not just this one file. That is why the workbook test, the random-agreement test, the CLI compare test and the fake host change in the same pass. In the fake host, the formatter collapses the one-line setInteriorColorIndex body, drops a stray double blank line, and rejoins the putColumn and cell signatures.

The one place where layout can touch meaning is include order. Moving CompareHarness.h after engine/FuzzyCompare.h and host/Error.h means anything those headers pull in is now already visible when the harness is parsed. That can hide a missing include in the harness header instead of exposing one. It won't break the build, but the harness and CompareWorkbooks.h probably deserve a quick check that each includes what it uses. The opposite risk, a header that only compiled because it came first, would show up as a build failure, so building is enough to catch it.

Nothing else should move. No expected write sequence, prompt string, report line number or colour index changes. The 104, 250 and 252 line values and the 138 overflow line stay exactly as they are. I'll read the reflowed expressions carefully, especially the concat lists and tuple initializers, to make sure no element was dropped or reordered while rewrapping.

For verification, no new test is needed because there is no new behaviour. The existing suite must pass unchanged for both algorithm parameters. A second formatter run over the same files must produce no changes, which confirms the sources are stable under the configuration. If there is a format check step, it should now come out clean for these files.